The stock product picker opens too small. It shows a category tree beside a product grid with several columns (more for customer returns), four frozen columns and a footer, so at its natural size most columns are cut off. Users have to enlarge the window every time before they can read stock levels or prices. The picker should open at a size where the grid is readable straight away, and users should still be free to resize it. While that file is being touched, its formatting should match the rest of the stock screens.

Today the `StockProductPicker` constructor sets the object name and the window title, then builds the type tree group, the product grid group, the filter row and the buttons. Nothing sets its size. The dialog therefore opens at whatever its layout's size hint gives. The grid's columns are product code, pinyin code, name, type, inventory, unit and notes, with price and member price added for some kinds. Four of them are frozen, and a footer shows a record count and a stock total. A bare hint leaves all of that squeezed next to the tree.

The simplest fix is one `resize(900, 560)` early in the constructor, right after the title is set. I prefer a plain initial size over `setMinimumSize`. A minimum would stop users from shrinking the window on small screens, while an initial size only sets how it opens. I also don't want per-column width tuning on `DataGrid`. The problem is the window, not the columns, and the grid already manages its own columns and frozen area.

Calling `resize` before the layouts are attached is fine in Qt. It marks the widget as explicitly resized, so the later layout setup does not shrink it back to the size hint when the dialog is shown. The layout can still grow the dialog if its minimum is larger than 900×560. That is acceptable, because it only happens when the content cannot fit. On a screen smaller than that, the window manager will probably clamp or offset the window, and the user can resize it. I'm not going to try to detect screen geometry for such a rare case.

The same file is also being brought in line with the wider line length the neighbouring stock files are being reformatted to, in `StockLineDialog` and `StockHeaderDialog`. The constructor signature fits on one line. The `named(new QGroupBox…)` calls for the types and products groups, and the one for the pick button, break after the `=` instead of at the argument. The `setFooter` initializer list and the `GridRows` column list in `reload()` are rewrapped. None of this changes behaviour. The column keys in `GridRows` must keep the same order as the values appended per product in `reload()`, so I will check that the rewrap keeps ProCode, PinyinCode, ProName, ProType, Inventory, MeasurementUnit, Notes, Price, MemberPrice in that order. I will also check that the footer still labels ProCode and ProType, counts PinyinCode and sums Inventory.

Other things stay as they are. `setFrozenColumns(4)`, `setSortable(!isReturn)`, the event filter on the grid view and the extra price columns for returns are untouched. The related work in the other stock files, such as focus starting on price for customer returns and the refund field getting an event filter, does not touch the picker. The picker's public interface does not change, so its callers need nothing.

For tests, the screen test suite gains picker cases such as `pickerRefusesProductTwice` and `bothListsExport`, which open the picker. These should keep passing unchanged, since only size and formatting move here. To pin down the new behaviour, a check right after constructing the picker for each document kind should assert its size is 900×560, or at least that big once shown. That would catch anyone dropping the call or moving it after something that recomputes the size.